Two gaps show up on Windows. Texts reach the dialog through a conversion from the ANSI code page, but Kestrin's own messages and the JPEG library's are UTF-8. That conversion can fail outright, and any non-ASCII text then comes out garbled or missing. Separately, a file made by create_new_file can only be written, so a job cannot read back what it just wrote. Texts should show correctly on both platforms without ever failing, and new files should be open for reading as well as writing.

On Windows, text_from_narrow calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. It returns false whenever either call fails, which leaves each caller to handle a text that could not be converted. Kestrin's texts are UTF-8, and the dialog's step text and about text are moving to narrow UTF-8 strings as well, so the ANSI code page is simply the wrong source encoding. I am replacing the function with user_text, which takes a std::string and returns a PathString. I keep the bool-plus-out-parameter shape out of it because a display string has no useful failure: with CP_UTF8 and no flags, invalid bytes become U+FFFD, and a non-positive length just yields an empty result. Passing the explicit size instead of -1 means there is no trailing null to trim. An empty input returns early, since asking for a zero-length conversion would fail. On POSIX, user_text returns its argument unchanged, and the header comment needs rewording so it says paths differ by platform while texts are UTF-8 everywhere.

create_new_file currently opens with GENERIC_WRITE, _O_WRONLY and "wb". All three have to change together to GENERIC_READ | GENERIC_WRITE, _O_RDWR and "w+b". If the CRT flags or the fdopen mode disagree with the handle's access, reads fail, or _fdopen refuses the stream. The POSIX side makes the matching change with O_RDWR and "w+b", through a stream_of helper that takes the mode. The standard output stream keeps "wb" there.

Every caller of text_from_narrow has to move to user_text, and the dialog code probably still needs a look for leftover uses. The tests should cover three things. A non-ASCII UTF-8 string should round-trip to the expected UTF-16. Invalid bytes should come back as U+FFFD rather than an empty result. And a file from create_new_file should read back, after a rewind, exactly what was written to it.